The final call in downloadWithLimits, which forwards to downloadWithApis, is wrapped at a point the project's formatter does not produce. A formatting check or a formatter run would rewrap it and leave noise in unrelated work. The call should be laid out the way the formatter lays it out, with behaviour unchanged.

downloadWithLimits loads the curl and crypto APIs, returns a wrapped error if either load fails, and otherwise calls downloadWithApis with the context, URL, expected SHA, a FetchLimits built from deadline and maxBytes, and the two dereferenced API pointers. The call is currently split after the FetchLimits initializer, with both API arguments on the continuation line. The formatter probably uses a column limit wide enough to keep **loadedCurl on the first line, moving only **loadedCrypto to the continuation line, aligned under the open parenthesis.

This is whitespace only. The arguments, their order, the designated initializers and the earlier error paths all stay the same, so no behaviour changes. I will rewrap only this call and not touch the surrounding code. It would be worth running the formatter over the whole file to catch any similar spots. No new test is needed, because nothing a test could observe changes. The existing tests should simply keep passing.